When a local header offset is overridden, every absolute seek at or beyond the marker position gets moved, including seeks that have nothing to do with that entry's local header. Archives whose other structures lie at such positions then read wrongly. Only the header and the data behind it should be relocated.

Right now `set_header_offset` stores a flag and a precomputed `shift`, which is `*offset - kZip64Marker` in wrapping unsigned arithmetic. `seek` then adds that shift to every `ZLIB_FILEFUNC_SEEK_SET` at or above `kZip64Marker`. The trouble is that "at or above the marker" is a value test, not a sequence test. Any absolute seek to a large position gets displaced, even one that is not part of the header-then-data walk, such as a read of another structure that happens to sit above the marker.

I want the relocation to start only once minizip seeks to exactly `kZip64Marker`. That exact seek is the signal that it is now going for the local header. So `Io` holds the optional header offset and a `moving` flag. `set_header_offset` clears the flag, and the first exact-marker seek sets it. After that, positions at or above the marker map to `*header + (offset - kZip64Marker)`. Since `offset >= kZip64Marker` at that point, the subtraction never wraps.

Because `seek` now changes state, `opaque` has to be cast to a non-const `Io*`, and the `Io` struct's fields need updating to match. A test should check two things. First, a seek above the marker made before the marker seek passes through unchanged. Second, once the marker seek happens, the header read lands at the overridden offset and the data read that follows lands as far behind it as it lay behind the marker.